The settings record holds eleven stored values, and the program cannot remember the window's scale between runs. The scale should be saved with the other settings and restored on the next start, so users don't have to set it again every time.

Right now the settings header documents eleven values. readsettingvalue takes a name and text, range-checks fields such as "Volume" (0..100) and "Freq" (lowestfreq..highestfreq), and falls back to the default when the text is out of range. readsettings applies the defaults and then every stored value, and writesettings writes all eleven values in a fixed historical order. No value in that set holds the window scale. I'm adding a twelfth field to tsettings for the scale. writesettings will emit it last, so the existing order stays untouched and older readers keep working. A key saved before this change will simply lack the entry, and readsettings should leave the default in place.

The comments that count the values go from eleven to twelve, and the write order note should say the scale comes last. The field in tsettings and the read and write code live elsewhere and still need a look, including what range the scale accepts and what its default is. A test should round-trip a scale value through writesettings and readsettings. It should also confirm that an out-of-range or non-numeric scale resets to the default with a note, and that unknown names still change nothing.